When a teacher starts typing in the notification composer, the typed text does not start where the placeholder's words sat, so the first character visibly shifts sideways as the placeholder disappears. Typed text should begin at the same horizontal position as the placeholder text, within about a point.

In the composer, the placeholder is a separate view, placeView, laid over notDetailTextView, and its first subview holds the words. The text view's own text probably starts at a different x, likely because of its internal insets or line padding, so the two don't line up. I'd rather shift the text view's text to meet the placeholder than move the placeholder to meet the text view, because the placeholder's position is what the screen is laid out around. The same mismatch probably exists in the quick-check and check-all screens, which pair a textView with a placeLabel, so those need the same fix.

The test builds a composer with "通知学生" and "1" and first asserts that placeView has subviews. It then compares zvtest::textStartInWindow of notDetailTextView with the window x of placeView's first subview, allowing 1.0 of tolerance.